A measured result that the operator has not saved can vanish without warning today. Pressing "new measurement", starting the next passage, shutting the system down or loading a stored record from the query page simply replaces it. Camera pictures are also only loosely tied to their passage, so a later shot of the next vehicle or of an empty lane can end up with the wrong result. The wanted behaviour is this. In local control mode the operator is asked "当前测量结果尚未保存，是否放弃？" before an unsaved result is dropped, and answering "No" keeps it. Each passage keeps its own camera pictures. A loaded record also remembers its serial number.

The result presenter only tracks whether a stored record is shown: StoredRecord is None, Saved or Loaded. Nothing records whether a freshly measured result is on screen, so callers have no way to tell that an unsaved result is about to be lost. I add a flag that is set in takePassage. An unsaved result is then "shown and not stored". confirmDiscard asks through the existing prompts. Going by the comment, it is meant to ask only in local control mode, and how remote mode is skipped still needs a look in the prompts. discardResult clears the measured fields, disables tb_save and calls forgetPassage, but it does nothing for a saved or loaded record. I keep asking and discarding as two separate calls. CvSystemInit has to ask first and then possibly ask again about an ongoing measurement, and only after both answers may it throw anything away.

For the pictures, the cameras write fixed names ("1.jpg", "2.jpg") in the temp folder. If they stay under those names, the next capture overwrites them. In takePassage I rename them to "<image>_cam1.jpg" and "<image>_cam2.jpg". A picture claimed earlier under the same image name is removed first. A failed rename gets a warning instead of silently keeping the wrong file. A static helper lets a new passage remove pictures that nobody claimed. showLoadedRecord now takes the serial, and if a result is shown it forgets that passage first. The query page is expected to confirm before calling it. The facade and every caller need the extra argument.

Tests should pin down the following. Declining the prompt leaves the fields, the save button and the pictures untouched. A saved result never triggers the prompt. clearStoredRecord clears the serial. Claiming pictures with an empty image name falls back to "passage". A missing camera file leaves its slot empty.